The crawl controller does too much. Besides dispatching fetch threads and routing pages, it keeps all of the run's list bookkeeping itself: the work, known, rubric and failed lists, the jobs taken but not finished, and the journal entries that let an interrupted run continue. It also parses cities.txt, builds start entries, matches skip.txt and picks a free log name. The rule that nothing the run finds is lost is spread across a dozen functions, and it can only be tested by driving a whole scrape against a fake site. Each of these concerns should be self-contained and testable alone, with the crawl behaving exactly as before.

Right now the controller keeps WorkList, KnownList, RubricList, FailedList and FTaken side by side with FJournal, and every change goes through both by hand. StartOneJob writes FJournal.Taken before takeFirst. FailJob journals the failure, then moves the entry into FailedList if it is not already there. CommitRouting calls FinishJob, then appends list links, marks them known, adds rubrics and prepends the cards in reverse so they come out in page order. SaveWorkLists puts taken jobs back at the front, saves, closes the journal and deletes its file. Journal-first ordering is an invariant that every caller has to repeat correctly, and nothing enforces it in one place.

The fix I want is one owner for the run's lists and journal, with a small vocabulary: resume from saved lists, add a start entry, take, finish with routed links and a data size, fail, begin, sync, save, clear, plus a known-key lookup. Routing stays in the controller. TakeNewLink still decides what is new, and the controller still counts firms and moves the progress bar. Only the bookkeeping moves out. I could keep the free functions in this file and just group them, but then the ordering promise still lives in the controller and still needs a full scrape to test. The skip list gets its own small type for the same reason. Loading trims each line, a missing file is fine, and lookup is case-insensitive, by key or by key with "https://" added. The cities.txt line parsing and the start-entry building, together with their log texts, move next to the city item parsing. That way the controller only passes in the selection, the base URL, the city count and the cities path, then logs whatever lines come back.

FTaken also did double duty as the map from thread to job, searched linearly in TakenJobOf. Once the taken jobs live in the new owner, I can keep a hash from thread to job number in the controller instead. A take on a missing thread gives 0, just as the old search did. When a thread fails to start, its hash entry has to go, but the job itself stays taken so the run's end puts it back. A blank entry never gets a thread and is finished at once with no data size.

The edge cases need care. On resume, failed entries go after the work list and are skipped when already queued. Every start entry has to become known, as the old AddStartEntry did with AddKnown. On save, taken jobs go back at the front in the order they were taken. The journal may only be closed and removed after every list is saved. BeginJournal has to save the lists as loaded before the journal starts. SyncNowAndThen still syncs the data file before the journal. StartOneJob still checks whether the work list is empty, so I need to make sure that check reads the list the new owner keeps.

Other places to update: the header drops its journal include, the TTakenJob struct and the TSavedRun forward declaration, and gains the new includes and QHash. ReleaseRun clears the new owner, the thread map and the skip list. The free log name moves to the run files, numbered from TickCount and counting up until the name is free.

For tests, the scraper tests that pinned the exact queue after a stop and the once-only failed entries fit better as direct tests of the list owner. They should pin the queue order after routing and after putting taken jobs back, that failed entries are kept once and retried after the rest of the work, that the journal records a failure straight away, and that the rubrics survive a resume. The skip matching and start-entry log lines deserve their own small tests too.